When a large file is loading or saving, the program keeps its windows painting so the user sees it is working. During that time the window manager can deliver a close request to the main frame, for example from its close button, and that request is handled right away. The save question then concerns a half-loaded or half-saved text, and answering "Ja" writes that partial text to disk. A close request that arrives during such work should wait until the work finishes, as it would in a program that is busy in one go. Then the frame closes normally, with nothing left to ask about.

Long loading and saving now processes events while it runs, probably through the busy helper (TBusy) that shows the wait cursor and the progress values the earlier tests watch. That event processing is what lets a close event on Form1 run in the middle of DateiLaden or a save. The frame's close handling then asks each MDI child whether to save. At that moment the child's text and its Modified flag reflect an unfinished state. A "Ja" saves that partial text, and Application can already count as terminated while the work is still running underneath.

I want the close request to be deferred, not refused. Ignoring it would lose what the user asked for. Running it right away is the bug. So while work is in progress, the frame notes that a close was requested and declines the close event. When the outermost work ends, it re-issues the close from the event loop. Doing it there, and not inline at the end of the work, matters: the caller of the work still expects the document to exist when the work returns. Nested work is an edge case: only the outermost end should trigger the pending close. A failed load probably needs the same handling, so that a pending close after a failure still runs once and nothing is left behind. That still needs a look alongside nothingStaysAfterAFailure.

The test covers both directions. For loading, it uses a new empty document and loads a 5 MB page. For saving, it opens that page, types "x" and saves. It sets the busy delay to 0 so the work yields at once, and queues Form1->close() with a zero-delay single shot so it fires inside the work. Both answers are IDYES, so any premature question would save.

The test then pins down that the close was requested and that Application was not terminated at the moment of the request. It also checks that no message was asked, that the text equals the full bytes (with the "x" prefix when saving), that the document is unmodified, and that the file on disk holds the full content. Finally, after processing events, the pending close takes effect: Application is terminated, and still no question was asked.